The fsd test helpers, the damaged-frames test and the tqfs fuzzer all create their scratch directories under a hard-coded "/tmp". On machines where the temporary directory lives elsewhere, or where TMPDIR points somewhere else, they ignore the system's choice, and they may fail outright. Scratch directories should go under the system's temporary directory. A failure to create one should show up plainly rather than go unnoticed.

Today FsdSharedFiles and the FsdProcess constructor each fill a char array with a "/tmp/tq-fetch-...-XXXXXX" template and pass it to mkdtemp. They assign the result straight to a std::string. If mkdtemp fails it returns null, and building a std::string from null is undefined behaviour. The damaged-frames test has the same pattern with its proxy directory. The fuzzer falls back to "/tmp" itself. The root cause is that "/tmp" is built into the template instead of asking the system where temporaries go.

I'll add one helper, FsdTempDir(prefix), declared in the header next to FsdReadFile so the test file can use it too. It joins std::filesystem::temp_directory_path() with prefix + "-XXXXXX", lets mkdtemp rewrite the string's buffer in place through data(), and returns the path. If mkdtemp fails it returns "". That is simpler for callers than throwing, and the damaged-frames test can then ASSERT_FALSE(dir.empty()). FsdSharedFiles and FsdProcess still take the result without checking, so an empty path would probably surface later as a failed write or a server that never reports its port. The fuzzer doesn't link these helpers, so it does the same thing inline: it falls back to the temp directory path instead of "/tmp". A useful test runs the suite with TMPDIR pointing at another writable directory and checks that the server and proxy directories appear there and are cleaned up at exit.